Catenova ignores a span file named on the command line. Someone who runs it with a file, for example from a file manager's "open with" or a shell script, gets an empty window and has to find the file again through Open. The program should open that file at start-up just as Open would, and it should also offer a usual --help.

Right now main builds the QApplication, sets the application name, creates the Program and its dialogs and the main window, runs start-up and shows the window. argv goes to QApplication and nowhere else. I'll put a QCommandLineParser with a help option and one optional positional "file" argument before start-up. Then parser.process handles --help and unknown options before anything heavy runs. After window.show(), I take the first positional argument, if there is one, and pass it to cn3::OpenSpanFile. That is probably the same routine the Open command reaches, so a command-line open behaves like a menu open. I call it inside RunGuarded, so a bad or missing file shows an error like any other failure instead of ending main.

The window has to be visible first, because the open may bring up dialogs and update the title. Any extra positional arguments are ignored. Tests should check three things: a valid file is loaded and the caption reflects it; a missing file reports an error but the window stays; with no argument, start-up is unchanged.